The memory arena slows down badly when a compile of the largest mods spreads it over thousands of blocks. Every allocation the newest block cannot hold walks all the older blocks, newest first. Allocation should stay fast at that scale, and each piece must still land in exactly the same block the walk would choose.

Today iAlloc walks TopBlock and then each NextBlock and takes the first block whose Alloc succeeds. Most calls stop at the top block. A request that misses there, though, checks every older block before AddBlock runs, so the cost grows with the block count. The placement itself must not change: newest first, first fit. An older block's tail can be reused, and tests already depend on that. Remembering only the single roomiest block would change which block wins, so instead I keep the used blocks in push order and build a max tree over their room. To find the newest block whose bound admits the size, I descend the tree preferring the right child.

A bound may be higher than the block's real room, because Block::Alloc cuts pieces without updating the tree. It is never lower, though. So when a candidate refuses the request, I refresh its leaf and search again. The newest block the tree admits is then exactly the block the walk would reach. Leaves beyond the used blocks stay at 0. A size of 0 returns early, since the top block has already been tried. When the tree fills, it doubles and its leaves are copied across. AddBlock has to register each new block. FreeAll and FreeAllBlocks have to clear the order and zero the bounds. A test should run tens of thousands of mixed allocations, rounded and unrounded, over thousands of blocks, then FreeAll and run again. It should compare each piece against a reference newest-first walk, and check that a new block appears only when no used block fits.